Several places that write a camera record into a file (picture trailers, DVR recordings, records read back in) each zero the user and password fields on their own. Each copy is separate, so one can drift from the others. All of them should go through one shared rule, so the account is never stored.

Today the zeroing appears in at least three forms. CopyRecordWithoutCredentials does a memcpy and then two memsets. TerminateRecordTexts ends with the same two memsets. The snapshot trailer code has its own StripCredentials helper, declared in its header with the note "The record as it is stored". They all do the same thing, but someone changing CameraRecord would have to find every copy.

I'll put one inline helper next to the CameraRecord definition. I'm adding it in the record's own header, not keeping StripCredentials in the trailer module, because the DVR and load paths would otherwise depend on trailer code. The header needs cstring for memset. Sizing with sizeof on the member arrays keeps the helper right if the field widths change. StripCredentials and its declaration go away, so any remaining callers probably need a search. While I'm in CopyRecordWithoutCredentials I can replace the memcpy with plain assignment. A test should check that trailer bytes, a DVR header copy and a terminated record all have zero user and password bytes, and that the caller's source record keeps its credentials.